The active-members pane under the canvas opens at a fixed 86 pixels. At common screen sizes that shows too few rows, and when the table is wider than the pane its horizontal scroll bar takes up part of that height. Short columns are also cut off. A postal code written "123-456" does not fit in its column, and the title of the sort field loses part of its text to the sort arrow. The pane should open showing five whole members, and each short field's column should show its values and its title in full, sort mark included.

Today MemberTableChanged opens the pane at a constant 86 pixels, whatever the font, header height or scroll bar. LayOutMemberColumns sizes each column as MemberDisplayWidth characters times averageCharWidth, or as the title's text advance if that is larger, plus two average characters of margin. It sets the sort indicator inside the same loop. So the width never allows for the sort arrow, and it counts characters at the average width, even though digits in a postal code are usually wider than average. Seven characters of "123-456" then come out narrower than the text.

For the pane height, I compute it from the widget's own measures instead of picking a bigger constant. That means the horizontal header's size hint, five times the vertical header's default section size, the horizontal scroll bar's size hint, and twice the frame width. It follows font and style changes and always leaves room for the scroll bar, because a wide table will show one. The handle width is still subtracted when the splitter's total is divided, as before.

For columns, I count a character as the larger of averageCharWidth and the advance of '0', keeping two average characters of margin. For the title, I use header->sectionSizeHint(column) rather than horizontalAdvance(field). The section hint is what the header itself wants, and it should include the sort indicator. For the hint to cover the arrow, the indicator has to be set before the widths are computed, so I split the loop in two: the first pass places the sort mark, the second sets the widths. Columns where MemberDisplayWidth is zero stay untouched as before. Wide fields such as 상세주소 still come out at 50 display characters plus the margin, only now measured in digits.

Tests need updating. The old assertion that the pane is 86 pixels high goes away. The width checks should subtract the margin and divide by the digit advance, expecting 50, 15 and 20. A new test at 1280 x 1024 should pin down that exactly five rows fit whole in the viewport, and that short columns such as the postal code and the sort-marked title show their text whole.